A view's own controls, the ones it makes outside any form field, have no way to react to their notifications, such as a click on a label. They also cannot be stood to the right. Today the only way to right-align a label is through its field's setting. Views need both so that they can lay out and wire up their own labels without inventing fake fields.

Today Bindings keeps a notified_ map from HWND to a handler taking the WM_COMMAND code. I probably fill it only for controls made from fields, and a view has no public way to add its own entry. The Label path picks SS_RIGHT only when field.rightAligned is set, then SS_LEFT for wordWrap, and otherwise SS_LEFTNOWORDWRAP. So a view cannot force right alignment on a label. I'll add a public OnCommand that writes straight into notified_. Reusing the map means the existing WM_COMMAND dispatch, which I should double-check looks handlers up by HWND, serves these controls too. I'll also add AlignRight, backed by a std::set<HWND> rightAligned_, which means including <set>.

Label then checks field.rightAligned or membership in the set before the wordWrap branch. A registered label stays right-aligned even on a later pass where its field says otherwise. Storing the flag per HWND rather than on the field keeps view-only layout choices out of the shared field data. One catch is order: AlignRight has to run before the Label call that applies the style, or the style must be reapplied afterwards. A test should check that a registered label gets SS_RIGHT while its field's rightAligned is false. It should also check that a handler given through OnCommand receives the notification code.